When a run compares several pulse-shape discrimination methods side by side (--method all, or one method), the per-pulse table written as CSV or HDF5 only carries the fixed columns: the ratio, row, column, good and class. Each method's own value and its own gamma/neutron verdict are lost. That means nobody can compare methods pulse by pulse afterwards. The table should carry, for each method in use, its value on its own scale and, when classes are written, its class. Pulses with no value should be marked as missing.

Right now a PulseRow holds only the fixed fields, ending with good and pulse_class. PulseTableInfo describes settings, ratio_multiplier and measurement_range, and PulseTable remembers only whether the class column goes out. So there is nowhere to carry a method's value per pulse, and no way for the writer to know which methods to emit. I'll give each row a small fixed array of values and classes indexed by the method number, sized by a constant that the writer asserts equals PSD_METHOD_COUNT. A fixed array keeps PulseRow plain and copyable for the HDF5 gathering, which a vector per row would not. The array defaults to zero so existing aggregate initialisers still compile. The info gets a bitmask of methods plus each method's unit string, and the table keeps the resolved list in method order.

Column order matters for reproducible output. All psd_NAME columns come first, then class_NAME only when classes are on, named as --method spells them. A missing value is NaN in the row. CSV writes it as an empty field and HDF5 stores NaN as is. The CSV and HDF5 writers, the unit attributes and whoever fills rows from the analysis also need updating. A test should cover both formats with and without classes and check the exact CSV header and fields, including empty ones. It should also read the HDF5 psd_ datasets back, NaN included.